When the window gets the focus back or a context menu closes while a key is still held, the window thread stops responding until every key is let go. The window also hands Escape to the simulation as soon as it has the focus, even while hidden by a double click or in the tray. At shutdown, a message box the simulation thread asks for after the window is gone can leave that thread waiting forever. The window should stay responsive, a hidden window should not take Escape, and the simulation thread should never wait on a box that cannot appear.

Today OnSetFocus and OnExitMenuLoop call FlushKeyboard and then set HasFocus to 1. FlushKeyboard loops over PolledKeys and sleeps 10 ms at a time until none reads as down. That keeps the Escape that closed a message box or menu from reaching the simulation as the end of the run, but it does so by parking the window thread inside a focus or menu message. While a key is held, nothing paints and no sent message gets answered. Nothing looks at visibility either, so a window hidden by a double click or into the tray still counts as having the focus and still takes Escape.

I want a non-blocking state in place of the wait. HasFocus gets three values: none, keys live, and live once released. TakeKeyboardFocus checks the polled keys once. If none are down it sets keys live. Otherwise it sets the until-released value and returns at once. The simulation thread's PollKeyboard reports Escape only when the keys are live. In the waiting state it moves to live with a compare-exchange once it sees Escape up. The compare-exchange matters: if the window thread clears the focus in between, that loss must not be overwritten. GiveKeysIfShown takes the keys only when IsWindowVisible is true, and otherwise sets none. I also handle WM_SHOWWINDOW. Hiding clears the focus, and showing takes the keys again only if GetFocus is this window. I break rather than return there, so the default processing still runs. I chose this over a timer or a flag kept by the window thread because the simulation thread polls Escape anyway, so the release is simply seen where the key is read.

Shutdown is the second half. OnDestroy now drains WM_SHOWBOX with PeekMessageA and discards each request. A request posted after that drain still waits, and that is exactly the hang. Instead I close the app window's hand-off, which discards pending requests and refuses later ones. OnShowBox serves through that same hand-off and returns 0 if TheAppWindow is already gone.

The thread handle moves in the same pass. OnDestroy closes SimulationThread itself. When DuplicateHandle failed, KeepThreadForFinish left nothing to wait on, and FinishShell could treat a running thread as ended. KeepThreadForFinish now keeps SimulationThread itself in that case. ReleaseShellObjects closes it only when it is not the handle FinishShell keeps, then clears it, so OnDestroy stops closing it. RunExitSequence also ends menus and captures before destroying windows.

Tests should pin down several cases:
- TakeKeyboardFocus with a polled key down yields the until-released state.
- PollKeyboard returns nothing until Escape reads up, then reports it on a later poll.
- A focus cleared while waiting stays cleared.
- A hidden window never ends up with live keys.
- A box requested after the hand-off is closed returns without waiting.
- With a failing copy function, the kept handle is SimulationThread and ReleaseShellObjects does not close it.